When cursor options (SQL_CURSOR_TYPE through SQL_USE_BOOKMARKS) are set on a connection with SQLSetConnectOption, they are kept as a plain array of numbers. Statements, however, now keep their cursor state in the shared cursor record. The two layouts have to be translated by hand, and some values come back changed. For example, SQL_USE_BOOKMARKS set to SQL_UB_VARIABLE reads back as 1. The connection should keep its cursor defaults in the same cursor-record form a statement uses. A new statement should then start from exactly those values, and reading an option should return what was set.

Today a connection holds its statement option defaults in `stmtDefaults`, an array of `CONN_STMT_OPTIONS` entries, currently 13, covering options 0 through 12. The initial values are spelled out in `CONN_STMT_OPTION_INITIAL`, including `SQL_CURSOR_FORWARD_ONLY`, `SQL_CONCUR_READ_ONLY`, a rowset size of 1, `SQL_SC_NON_UNIQUE`, `SQL_RD_ON` and `SQL_UB_OFF`. Meanwhile the statement side is moving its `cursor` member from the old layout (`currentType`, `currentConcurrency`, a `bookmarks` bool, `prevRowsetSize`, a `rowsetChanged` flag) to `SCS_CURSOR`. That record has 32-bit fields `cursorType`, `concurrency`, `keysetSize`, `rowsetSize`, `simulateCursor`, `retrieveData` and `useBookmarks`, plus `lastFetchRowsetSize` and a `flags` word. Keeping a second, differently shaped copy of the cursor defaults on the connection invites drift. It already loses information, because a bool cannot hold `SQL_UB_VARIABLE`.

So I keep options 0 to 5 in `stmtDefaults` and shrink the constant to 6, with the initial array ending at `SQL_BIND_BY_COLUMN`. Options 6 to 12 move into an `SCS_CURSOR` on `CONN`. `ConnAlloc` initialises that record with `scs_CursorInit(&conn->cursorDefaults, 0, 0, nullptr, nullptr)`, so the initial cursor values come from the same place a statement's record gets them. The connection's copy has no agent handles, holder or owner; those stay 0 and null, and the header comment should say so. I could instead keep 13 slots and convert at statement allocation. That would keep the duplicate table of initial values, though, and every new cursor field would need both a slot and a conversion. It is simpler to copy the record and then fill in the statement's own handles.

The two stores now have different layouts, so callers need a way to reach a cursor option by number. I add a pair of lookup functions, const and non-const, that map `SQL_CURSOR_TYPE` through `SQL_USE_BOOKMARKS` to the matching `int32_t` field and return null for anything else. Set, get and statement-allocation code that currently indexes `stmtDefaults` with options 6 to 12 has to switch to this lookup. A null result means the option belongs to the array. I still need to look through the connect-option and statement-allocation paths for every such index, since any left over would now run past the end of the array.

The width is an edge case. Options arrive as `SQLULEN` but the fields are `int32_t`, so values are narrowed on store. On read they are widened through `uint32_t`, which is what the new `FieldValue` helper in the statement-attribute code does, so large unsigned values do not sign-extend. Validation of out-of-range values stays where it is today. With `useBookmarks` an integer, `SQL_GET_BOOKMARK` checks `useBookmarks == 0` and no longer tests a bool.

The tests should pin down several things. `SQL_ATTR_USE_BOOKMARKS` set to `SQL_UB_VARIABLE` reads back as `SQL_UB_VARIABLE`. Setting the rowset size twice leaves `lastFetchRowsetSize` at the earlier value and sets `SCS_ROWSET_SIZE_CHANGED`. The 1050 read-after-refusal case now expects 1; I take that to be the value the cursor record starts with, but it still needs checking. Most important, cursor options given on the connection must reach a statement allocated afterwards, and its agent statement must be told the ones that differ from the initial values, while untouched options are not sent.